Several Qt-based test files for the settings pages (row moves, tag pick list, entry tabs, list-detail pages, server and SMTP pages) are laid out by hand in a style that differs from what the project's formatter produces. Brace initialisers carry a space before the brace, long expressions wrap with the operator at the start of the line, and lambdas and argument lists are crammed onto long lines. Any touch to these files therefore produces noisy formatting churn. The tests should be brought into the formatter's layout, with no change at all to what they test.

These test files are written in a hand-made style. Brace initialisers put a space before the brace, as in `ControlId kEditName {50, ControlType::Edit}`, `QStringList {…}`, `AsNumber {{60, 1, 3600}}` and `Profile {QStringLiteral("Daily"), 60}`. A wrapped string concatenation starts its continuation with `+`. The `pickHooks` lambdas sit on single long lines, and one trailing comment in the row-moves case table is pushed right with extra spaces, out of step with the comment on the last case. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats a file on save gets a diff full of unrelated whitespace.

The cause is probably that these tests were written before the formatter was applied consistently, or by hand against a different habit. The formatter wants braced lists with no space before the brace. It wants binary operators at the end of a wrapped line, lambdas broken out when they don't fit, and long initializer lists one element per line when they overflow. Array initialisers like `kServerControls` get aligned into columns.

I'd rather run the formatter over each whole file than hand-edit the lines that look off. Relaxing the formatter configuration to match these files, or wrapping them in format-off markers, would be the other options. Both would leave these tests as the odd ones out and push the same churn onto the next person. So the plan is to take the formatter's output as-is, including lambda bodies split across lines and the SMTP case rows that now spread one field per line.

The thing to watch is that nothing changes meaning. Moving `+` to the end of the line in the `harness.messages()` expectation keeps the same operands and order, so the expected string is identical. The parentheses around `Profile{…}` inside `EXPECT_EQ` have to stay, because the comma in the braced list would otherwise split the macro arguments. The formatter leaves them alone. The same goes for the parenthesised `QStringList{…}` in the list-detail page test. Dropping the space before a brace never turns a braced initialiser into something else, so every object is built the same way. The trailing comment on the `{"ABCDE", {4}, "ABCD", 3}` case just loses its padding. Its text stays as it is, and so does every string literal.

The same treatment goes to the sibling test files for the list-detail page, the server settings page and the SMTP page. There the `constexpr ControlId` constants, the `AsNumber`/`AsIndex`/`AsIPv4`/`AsCheck`/`AsHex` bindings, `SetTagHooks`, `RowTexts` and the long case tables get reflowed the same way. Doing them together keeps the test directory consistent in one pass. It also means later functional changes to these files produce clean, small diffs. Other test files in the project may need the same look, which I'll check rather than assume.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test in these files still compiles and passes with the same expectations. Running the formatter again over the result should produce no further changes. That second check is what keeps the files from drifting back.